The race command can only print the index, marks, trio, trifecta, results, header and totals tables. It can stake tickets only equally or proportionally. Users want to see each ticket's chance and expected value, and to stake by the Kelly rule as the window now allows. The CLI and its help text have to match the window.

Right now the usage text for race offers --table index|marks|trio|trifecta|results|header|totals and --mode equal|proportional. The window is gaining a third staking mode, a ケリー button that stores HaibunSet 2. Its ticket cells also get tooltips carrying 的中率 and 期待値, and the totals row grows from 8 cells to 14. The command line should reach the same things. So I add an ev table, which lists every ticket's chance and expected value, and a kelly mode. The race command declaration comment gets kelly in its --mode list too. The chance comes from the popularity rates by the Harville rule. In kelly mode the amount is the bankroll, and the part staked is KaimeSet/KellyPercent of the full stake. The help has to say that kelly reports when no ticket has an edge, and not just print an empty table.

The main edge case is an amount too small to leave a 100-yen stake on any ticket. The window test uses 100 yen and expects a non-empty stake note equal to StakeStatusText. The CLI should report the same status text. Tests should check that --mode kelly is parsed like the button, that --table ev prints one row per ticket, and that the no-edge message appears.